The service tells whether the tunnel is up only by reading the OpenVPN log tail, with no check that the tunnel's network device really exists. A stale "connected" marker can therefore outlive a tunnel that has gone away. The status report should reflect whether the device the engine opened is actually present and up on this machine.

Today the header's EngineSnapshot holds the process handle, the pid and the engine name, and nothing else. The record keeps no note of which tunnel interface the engine opened. The status logic only knows what the OpenVPN log tail says. Its request handling reads the tail into a connected flag plus the last device line, in the form "TUN/TAP device X opened". I will keep a device string in the snapshot and add SetEngineDevice and EngineDevice under the same state mutex. I will also add IsNetworkDeviceUp, which checks IFF_UP through SIOCGIFFLAGS on a throwaway datagram socket, so status can confirm the interface.

The device belongs in the engine record rather than a separate global. That way it is cleared whenever RegisterEngineProcess resets g_state, which starts it empty, and the setter ignores writes when no process is registered. In IsNetworkDeviceUp I reject an empty name, a name of IFNAMSIZ length or longer, and any name containing a slash before the ioctl. Tests should cover a few cases. The loopback device should report up, and an unknown name should not. An empty or oversized name should be refused. The device should read back empty after re-registering an engine.